Window records currently carry form and control state directly: the property block, the parent/child/sibling ring links, the design-mode flags, the form's name index, the MDI flag, the native frame and client windows, and similar. Code all over the place reads and writes those fields straight off the record. I want that form-side state kept apart from the generic window record (type, flags, owner, view, serial, handle) and reached one uniform way everywhere, so its layout can change without touching every caller. Event lookup, tab order, name lookup, design mode and default-button handling must behave exactly as they do now.

Right now every routine here goes straight to members of WindowObject. for_children walks the sibling ring with obj->first_child and c->next. search_object_chains reads the event tables from t->props. find_control_binding and obj_is_enabled_in_chain follow ->parent up toward the frame object. The name hash routines keep a heap handle in form->name_index. The design-mode helpers flip o->design_mode and o->design_changed. Generic fields such as type, flags, owner, view, serial and handle sit in the same struct and are read the same way. Nothing separates what belongs to the window-table record from what belongs to the form or control it represents.

The aim is to pull the form/control part out behind a single accessor and route every use through it. I'm not hand-picking a few hot spots. I'm converting every read and write of props, parent, first_child, next, design_mode, design_visible, design_changed, name_index, mdi_form and shows_default in this file. The same goes for redraw_on, client_window, frame_window, owner_form_id, edit_part and template_index where they appear in the property setters, the template save/load code and the native parent-window lookup. type, flags, owner, view, serial and handle stay direct members. obj->owner followed by obj_get, and obj->view->buffer, are record-level and don't move.

I could add a pointer member on WindowObject and write o->form->props. I prefer a free function, form_object(o), returning a reference. Then where the state lives is decided in one place, and callers never hold a pointer that can be null. It has to work on both const and non-const objects. visible_in_walk, free_standing_form, look_up_control, the stable_sort comparators and parent_window all take const WindowObject*. Other sites write through it: prop_set_field on props, name_index = 0, design_mode assignment, parent = frame in create_record. So I need a const overload and a mutable one.

Some spots need care. In parent_window the combo case goes two levels deep: form_object(form_object(combo).parent).client_window. The parent is itself a WindowObject*, so the accessor is applied twice. In obj_find_binding the target is *target, so the call reads form_object((*target)). The loop in obj_find_by_name skips records whose type is below 1 or above 18 before it touches props. I'm keeping that order, because I'm not sure the accessor is meaningful for every raw window-table slot. In obj_is_enabled_in_chain the step expression becomes o = form_object(o).parent, and I have to make sure the walk still stops at the frame and at a non-frame-child form.

If the moved fields actually leave WindowObject, the compiler will flag any direct access I miss. That is the main safeguard for completeness, so I'd rather remove them than leave stale duplicates that silently diverge. Other callers across the project, such as drawing, focus and loading code, probably also need converting and are worth a search for each field name.

Tests should pin behaviour, not structure. Tab-order visits must keep ring order for equal TabIndex values. A form's name hash must be built lazily, found by case-insensitive name, and rebuilt after being freed. Hidden design-mode children must be skipped unless all is set. The enabled-in-chain check must stop at the frame and honour Visible when asked. obj_first_tab_stop must prefer a checked radio in the same parent. Default-button focus must move the default look correctly. Event tables attached by form or form.control name must land on the right objects, and an MDI form must keep the frame as its parent after template creation.